Several test files write rows into the store in the same way. Each one opens a Table, appends a row, sets every field from text and posts it. Each also declares its own list-of-pairs type for the field values, and these types differ slightly between files (QPair in some, std::pair in others). PDF checks likewise have their own scattered helpers. I want one shared test helper for writing records, so the fixtures stay consistent and short.

This header currently defines `Fields` as a QList of QPair<QString, QString>. It also has an inline `addRecord(store, file, fields)` that builds a Table on the store, opens it, appends a row, sets each named field with setAsString, and posts. `fillReportShop` wraps that in a local `add` lambda. The printout, contracts and money-box tests each carry a near-copy of the same routine. The contracts version also returns `t.rowId()`, so the shared helper has to return the new row's id as well. I will add a support/Records header with a `Values` type and a `Records::write(store, file, values)`. This header then keeps `Fields` only as an alias of `Records::Values`, so existing call sites and the fill function's brace-initialised lists compile unchanged. The lambda becomes a single call.

I am not keeping a thin `addRecord` wrapper here because other files would otherwise still include this header just for it. One edge case: `Values` must accept brace lists of string pairs, whether callers wrote them for QPair or std::pair. The unchanged report fixtures are the check: the records they build should be identical, so the report tests pass as before.